When several workstations write a voyage's SAM file at once, each gets its own job number and its own file. Nothing in the database records what was filed, though, so nobody can tell afterwards which files exist for a voyage, who wrote them, or whether a file on disk is still the one that was written. Each written file should leave a row in the company's register of filings. The row should carry its job number, path and the SHA-256 of its bytes, so concurrent writes stay auditable.

The concurrent-write test, eightAtOnce, currently checks three things on both engines. Every desk gets a distinct job number, each file names its own job in master.decRef.jobNo, and the counter ends at Desks + 1. The writer now hashes the bytes as they go to disk through CheckedWrite and puts the hex SHA-256 into the result. It also refuses to write when the database keeps no register. So the test has to show that the register ends up consistent under contention, not just the files.

After the existing assertions, I'll call Filings::list for the vessel and voyage. I expect exactly Desks rows. Each row's path must equal the file named after its job number. Its sha256 must match a fresh SHA-256 of the file read back from disk, which checks the hash against the real bytes rather than trusting the value the writer reports. I'll collect the job numbers in a set and require Desks distinct ones, so two rows can't share a job even if the count happens to come out right. This needs QCryptographicHash and the filings header in the test. I'm assuming the test database already has the register applied by its setup; otherwise the writer refuses, and that probably needs a look in the fixture. The comment on the test should say that each desk also gets a row of the register.